The height map's tests have drifted from what the height map owns. They still exercise the free-position check, which belongs with the camera, and they re-test PNG truncation at several cut points that the image guard's own tests now cover at every byte. A missing file and a refused PNG are checked in two separate tests that assert different things. I want one test that holds every way a height map can fail to load to the same outcome. Each must report the failure with the right wording, never claim success, keep no pixels and leave the lowest floor.

Today the height map tests cover three things beyond the pixel lookup. FreePositionsKeepTheClearanceFromFloorAndEdges sets the global heightMap and calls isPositionFree at the floor and the edges. AMissingFileIsReportedAndLeavesNoFloor loads a nonexistent path. BrokenOrHugePngsAreRefusedByNameBeforeTheImageLibrarySeesThem writes four broken byte strings to one map.png: an IEND-less file, a half file, the first 40 bytes, and a PNG claiming 30000x65535 pixels. The free-position test reads the camera's rule through the height map's global, so it is testing the camera from the wrong file. It should sit with the camera's tests, and I need to check it is there. Without it, this file no longer needs the heightMap or isPositionFree using-declarations.

The truncation cases are the other overlap. The image guard test now cuts its PNG at every length from 8 up to the full size and expects a refusal each time. It also checks the exact "the file ends without an IEND chunk" text and the "the header claims 30000x65535 pixels" text. Cutting at half or at 40 bytes here adds nothing about the height map. What the height map owns is the step after the guard: the guard's reason has to reach stderr after the "Could not open heightMap file:" prefix, with the path in brackets. So I keep one truncated file and the huge-header file. The comment says DevIL took 8 s and 2.7 GB on the huge one, so it must keep proving that the guard answers before the library is called.

The missing file and the refused files should meet the same end state. So I fold them into one table of path and expected stderr prefix. The guard leaves missing files to the library, and the image check test now pins down that imageFileProblem returns "" for a nonexistent path. The library's own error text names no file, so for the missing case the expected prefix is just "Could not open heightMap file:" with nothing after it. For the guard's refusals the prefix continues with "[" + path + "] " and the reason. One rfind(..., 0) check then covers all three cases. Because the expected text for the broken files now carries the path, each file needs its own name, cut.png and huge.png, written once before the loop. A single reused map.png would not work.

Every case should assert the same four things. The prefix on stderr. No "Successfully" on stdout, which the old broken-file test captured and then threw away. An empty pixels vector. And terrainHeight returning -11.0. The old missing-file test asked for -11.0 at both (0, 0) and (55, 55). The edge corner is the stronger of the two, because it is where a lookup past the pixels would show up, so I use (55, 55). I drop the old check that stdout contains ": ". It depends on the library's wording rather than on anything the height map promises.

One case deserves care: nowhere.png sits in a fresh temp dir and must really be missing. makeTempDir gives a new directory, so nothing else should be writing that name. I put the path in the pixel and floor failure messages so a failure there points at the file that caused it.

The file's header comment should stop listing the free-position test and say whose it is. Nothing outside the tests changes. The loading code already prints the same prefix for both routes.